When a station run ends, the result we keep has only the broad outcome: ok, failed, declined or unconfirmed. It does not keep which message the engine named when the run ended. The per-station record cannot tell one failure from another, for example a station that was not ready versus some other failure. We want each run's result to carry the engine's message id next to the outcome, with 0 meaning none. Then the record can show an outcome code such as "failed:1205" and support can see why a station failed.

Today StationRun::RunEnded takes the engine's RunOutcome and an int that it ignores. It stores only outcome_, during the stage before the command and during the Command stage. Finish then maps outcome_ through a local ResultOf switch into the CLI's own Outcome enum. That enum has the same four values, so the mapping copies one enum into another. Elsewhere the CLI Outcome becomes an alias of RunOutcome, which makes ResultOf redundant, so I drop it and assign outcome_ directly. Where reason is non-empty the result is still Failed. After that the interrupted_ rule still forces Failed unless the result is Unconfirmed.

To keep the message id, I name the unused parameter messageId. I store it in a new messageId_ member, which defaults to 0, in the same two stages where outcome_ is set. I leave the Restore stage alone: it only schedules Finish, and the earlier outcome and id stay in place. Finish copies messageId_ into result_.messageId without any condition. So a run cut short by a reason or by Ctrl-C can still carry the last id the engine gave, even though its outcome is Failed. I think that is probably acceptable as a hint, but it needs a look.

The station record test covers the formatting of "failed:1205" and the plain "failed" when the id is 0. A test at the level of a run should check that Finish carries the engine's id into the result.